Downloads over a busy HTTP/2 connection make the application's thread stutter. Each socket event can stall it for longer than a frame, and every new TLS connection rereads the whole system CA bundle, which costs about 30 ms on Debian's libcurl. The large receive buffer currently used to stop streams from stalling is what makes the events long. Yet dropping it brings back the libcurl 7.88 bug where a stream's last bytes sit unread until the speed limit kills the download. I want short socket events, no repeated bundle loading, still-trusted extra CAs on every connection, and downloads that finish.

Right now the downloader sets CURLOPT_BUFFERSIZE to 512 KiB on its template handle. The comment says this works around libcurl 7.88: when it is driven by socket events, it sometimes leaves the last bytes of a stream that shares an HTTP/2 connection sitting in its buffers. It never reports the socket again, so nothing reads those bytes until CheckSpeed's slow-second count ends the download. The bigger buffer made that rarer, but it means one socket event on a busy connection can take a lot of data in one go and hold the thread longer than a frame. The fix is to go back to libcurl's default 16 KiB and deal with the stall directly.

The stall happens because no socket event ever comes, so the remedy is to act on the sockets without one. TransferLoop gets a Nudge that treats every socket it watches for reading as readable. It copies the socket list first, because acting can open or close sockets, and it skips any socket that has disappeared in the meantime. If a socket has nothing to give, acting on it as readable should probably just find nothing there and cost little. That means nudging all sockets whenever any download looks stuck is acceptable, and I don't need to work out which connection owns the stuck stream.

To notice a stall, I add a second timer next to speedCheck that runs CheckStalls every 250 ms. Each Download gets a field, seen, that holds written plus dropped from the last check. It starts at -1, so a download's first look never counts as a stall. A download counts as stalled only if it has a connection and its byte count has not moved since the last check. Queued or still-connecting downloads have an empty connection and are left out, so waiting behind a server's stream limit does not trigger nudges. I update seen for every download on every pass and nudge at most once per pass. Reusing CheckSpeed's one-second tick would be simpler, but it is too coarse: a stream's tail would wait up to two seconds. Also, CheckSpeed counts slowness per connection, while this check has to look at each stream on its own.

The new timer has to follow speedCheck's lifetime exactly. It starts in Start when speedCheck isn't active, stops in Report when running becomes empty, and stops in DropAll. Otherwise it would keep firing with nothing to look at.

The other thread cost is TLS setup. libcurl 7.88 keeps the X509 store it built from the CA bundle only when no CA folder is set. Debian's libcurl sets both CAINFO and CAPATH, so every new connection rereads the bundle. A helper, KeepRootsLoaded, reads CURLINFO_CAINFO and, if that path is an existing file, clears CURLOPT_CAPATH. I call it on the template before the caFile and extraCaFile options are applied. A configured caFile then still overrides the bundle, and TrustAlso still adds the extra CA afterwards. I still need to confirm that the extra CA is added to each new connection's store even when the cached store gets reused.

That last point is what the test has to fix in place. With caFile cleared and extraCaFile set to the loopback CA, fetching from two HTTPS servers signed by that CA must succeed. Then a self-signed stranger must fail with TransferFailed and receive no request. After that, a new fetch from the first server must succeed again. This shows that the store kept between connections still includes the extra CA and that a refused connection does not break it. The stall nudge itself is timing-dependent and hard to trigger reliably. The existing reusesConnection and speed-limit tests should at least still pass with the smaller buffer.